Before a restore replaces a database, a copy of it is kept as a backup. The number of such copies follows the timed-backup setting, which is only kept from dropping below one. Any setting should give a sensible, bounded number of kept copies.

In KeepReplacedDatabase I pass std::max(1, AppSettings().m_nTimedBackup) as the generation count to PutInNewGeneration with kind 'B'. That only puts a floor of one on the setting. Nothing caps it, so a large configured value goes straight through. A single kept copy may also be too few to protect against a restore the user wants to undo. I suspect the 'B' generations are named in a way that allows at most 26, perhaps one letter each, but I still need to check that in PutInNewGeneration.

I would rather not write the bound inline at this call site. I am adding ReplacedCopyGenerations next to PutInNewGeneration. It clamps the configured value between kFewestReplacedCopies and 26, so the rule lives beside the code that names the generations and other callers can share it. A test should cover a value below the floor, one above 26, and one inside the range, and check that each comes back as expected.